After an edit such as an attribute change, an undo of one, or an alignment, the selection frame and the property panel still show where the items were when the edit began. The panel also has no reading of the selection's rotation, and right-clicking the canvas does nothing. Whenever the design changes, the frame and panel should follow the items and show the rotation they share.

Today emitSelectionOf takes a const frame and only emits selectOneNode with the frame's sceneBoundingRect. The frame is never refitted, so after pushUndo or an attribute change its bounds are stale. I am making the parameter non-const so I can call refit() before reading the bounds, and I will send frame->rect() instead. I am also returning early when signals are suppressed. SVGView::pushUndo will call this after every change, so callers no longer have to remember to. I am declaring a contextMenuEvent override here as well; its body still needs writing.

For rotation I am adding a selectionAngle helper that reads each item's sceneTransform with atan2(m12, m11). It returns the shared angle, or 0 when the items differ by more than 0.05 degrees or when there are none. I round the result to six digits so that a rotation and its undo show the same number. A selectionAngleChanged signal goes out just before each selectOneNode or selectPluralNode, so the panel updates the angle before it updates the bounds. Every other emitter of selectPluralNode still needs checking to be sure it sends the angle first. Tests should pin down that the frame matches the items after undo, that 0 is reported for a mixed selection and for an empty one, and that the value is stable across rotate and undo.